Several source files each keep their own small helper for joining a folder with a name or for making sure a folder ends in a slash, and the copies differ subtly, for example in how an empty folder is treated. The drive monitor should use the project's common path handling so that paths come out the same everywhere and fixes land in one place.

Right now the drive monitor has a private JoinPath in its anonymous namespace. It returns the bare name when the folder is empty, and otherwise adds a '/' only if the folder lacks one. AnalyzeDrive builds rootPath inline by appending '/' to volume->folder unless it already ends with one. Other files carry near-identical copies: a DirList JoinPath without the empty-folder rule, and a WithTrailingSlash that leaves an empty path empty. I plan to drop the local JoinPath and include the shared platform/PathJoin.h, which probably provides the JoinPath the remaining callers here use. I also plan to build rootPath with PathText::WithSlash instead of hand-rolling it. That beats keeping one more tuned copy, because the copies differ on exactly the edge cases.

Those edge cases need a check. I have to confirm what the shared JoinPath does with an empty folder, since the local copy returned just the name. I also have to confirm what WithSlash does with an empty string. The inline expression turned an empty folder into "/", and the replaced helpers elsewhere kept empty as empty. A test should cover a folder with and without a trailing slash, a bare "/", and an empty volume folder, and check the resulting m_strRootPath and the joined marker paths.